Clearing the TU latch or a processor error during live reading queues a pending command that is sent with the next read of whatever device is listed. This happens even when no device is listed, or when the devices it was asked for are later removed. The command should apply only to the devices listed when it was asked. If none is listed, the user should get an error. If all of those devices leave the list, the command should be dropped with a message, so it never silently lands on the wrong device.

Right now the interface method AddPendingCommand returns nothing. TDeviceList simply ORs the command into pending_, and the cycle passes it to the reader, which keeps one atomic mask. Every read then sends that mask, whatever device it is for. So the caller cannot learn that nothing was queued, and a command can outlive the devices it was meant for.

I'm changing the interface to return bool. The comment will spell out the contract: the command is bound to the devices listed now, the call returns false when none is listed, and a command whose devices all leave the list is dropped with a message. TDeviceList has no reading cycle, so it just accumulates and returns true. The cycle forwards the reader's result. The command runner shows an error from the live texts when the call returns false.

The binding lives in the reader. It records channel/address pairs under the list lock and unbinds on Remove and Clear. When nothing is left bound it clears the mask and hands it to a dropped callback. The wiring of that callback to a user message probably still needs doing.

Tests should check the following:
- AddPending on an empty list returns false and queues nothing.
- A device added after the request does not receive the command unless it is asked again.
- Removing the last bound device fires the drop callback exactly once.